Each screen test fixture keeps its own session, recorder and message-draining helper, and the copies are drifting apart. The pupils should share one common base so that every screen test reads and clears messages the same way. The name used for reading messages should also make plain that reading clears them.

Today the irregular-verb pupil builds its own Session and cli::Recorder, and it sets the observer itself. Its messages() collects every "message" event and then clears the recorder. Tests lean on that side effect: a bare p.messages() call drops anything left over before the step under test. VerbPupil probably carries a near-identical copy. The name hides the clearing, so a reader of a bare call cannot tell why it is there. I'll move session ownership, recording and draining into a shared testing::ScreenPupil in the common pupil header. It will expose session(), keepTo(screen) for the active screen, and newMessages(), which still drains. I'll rename rather than add a non-draining accessor. The tests rely on draining, and a second accessor would invite mixed use.

Every call site in the verb, enunciado, request, irregular and periphrastic tests must switch to newMessages(), including the bare calls made only to drain. The semantics must stay exact: each call returns only what arrived since the last one. So a test that drains, performs a refused action and then expects exactly one message must still pass.